The text box's line-break string and its rule for showing line breaks as spaces are private to the text box code. The game's cell logic and the screen-reader code keep their own hand-written copies of both, along with magic numbers such as 2, 12 and 81. Give them one shared definition each, so they cannot drift apart.

Today the text box implementation keeps `line_break` and `one_line` in an anonymous namespace. Because of that, the reader for generic text boxes and the game's cell reader each repeat the two `replace` calls. The cell code also re-declares "\r\n" as its own `pencil_prefix`, and it hard-codes offsets such as `text.size() - 2` and `12 + 2 * (caret - 2)`, which only work while the prefix is two characters and the heading is "pencil marks". I'm moving the line-break string and `line_breaks_as_spaces` into the header, so other code can refer to the same definition instead of copying it. Each character still becomes exactly one space, so caret offsets keep their meaning.

While in the header, I'm also writing `max_length_`'s 32767 as the largest `int16_t`, with a comment explaining where the number comes from. The value itself stays the same. The callers have to switch over as well: the text box's own scrolling and row placement, `read`, `read_cell`, and the cell-text check. Tests should pin down that "\r\n5" reads as "  5" with the caret unchanged, and that a caret after the k-th pencil mark still lands right after the k-th digit.